Hover tooltips always appear, even when the user has turned interface tooltips off in the app settings. The choice should apply across the whole program: the main window, dialogs and every other window. Switching it on or off should work immediately, without a restart. The shell should also keep opening projects, both from the gate and from the recent-project cards, through the store directly. This keeps project loading in one place now that the old shell helper is going away.

Right now `FotivelaApp::start` sets up the store's dialogs through the static `ShellStoreOperations::installDialogs`. The gate's open-file callback calls `ShellStoreOperations::loadProject(*m_store, file)`. The home view and the top bar are being moved onto store methods: `m_store.loadProject`, `openProject` and `packageProject`. This file has to follow the same pattern. The gate callback becomes `m_store->loadProject(file)`. The dialog setup moves to the installer in the store dialog panels header, which replaces the shell_store_operations include. The new installer still takes the store and the main window.

Nothing reads the store's `showInterfaceTooltips()` preference yet, so Qt shows every tooltip. I could clear each widget's tooltip text when the setting is off. That would mean restoring the texts when it comes back on and again after every language change, and any widget built later would slip through. Instead I install one application-wide event filter on `qApp`. It swallows `QEvent::ToolTip` only while the preference is false. It asks the store on each tooltip event, so a change made in the settings window applies to the next hover. Because it filters at application level, it also covers dialogs and secondary windows. It is parented to the app object, which also holds the store reference, so it should not outlive the store. It deliberately leaves other event types alone, including status tips and what's-this help.

A test should set the preference off and send a ToolTip event to some widget. It should check that the filter consumes the event, and that the event passes through once the preference is on again. It should also confirm that the gate's file callback still loads the project through the store.